Dropping a folder from the desktop onto the import view does not work. Today it is refused with an "Unsupported File" alert, because only individual picture and video files are accepted. Users expect a dropped folder to come across as a folder, with its sub-folders and the importable files inside it, filtered by the same rules as single picks. Anything that cannot be imported should simply be left out. The folder should appear complete or not at all, even if the copy fails or is cancelled. Dropping a folder whose name already exists should raise an alert and leave the existing one alone.

Right now importPicked accepts a path only if `info.isFile()` holds and the suffix is in importableExtensions() or, failing that, m_env.isDecodableImage recognises its header. A directory fails the `isFile()` test, so it gets the "Unsupported File" alert. startCopies sums `QFileInfo(...).size()` for the progress total, which for a directory is meaningless, and its worker hands each URL to copyAsNewFile, which copies one file only.

In importPicked I will let a directory through, but only when it is not a symlink, because I don't want to follow links out of the picked tree. The per-file rules can't run at pick time for a folder without walking it on the UI thread, so I'll move that test into the copy. In startCopies I'll build an `accept` predicate that captures the isDecodableImage function by value, since it runs on the copying thread, and applies the same extension-or-header test. The worker then branches on `QFileInfo(source).isDir()`: folders go to copyFolderAsNew in the copy layer, which walks the tree, skips symlinks and non-regular files, copies each accepted file with copyAsNewFile into a hidden staging directory, and renames the whole tree into place with RENAME_NOREPLACE. That makes the result all-or-nothing, and an existing name still comes back as AlreadyExists, so the existing duplicate handling and alert keep working. The progress reporting lambda moves out so both branches share it. I am keeping per-file `before` accounting as it is.

For the progress total I'll add a small importSize helper. It returns the plain size for a file and, for a directory, walks the regular files including hidden and system ones, without following symlinks. The total counts rejected files too, such as a .txt that will not be copied, so the bar can stop short of full. I accept that rather than running the header test twice; it only affects the bar. filesTotal still counts each dropped entry as one.

Edge cases to think about. A folder that contains nothing importable still gets created, holding its sub-folders, because the directories are made regardless of their contents. A cancel partway through has to remove the staging tree. The creation date is stamped on the staging folder before the rename, and each inner file gets its own date through copyAsNewFile.

The test should drop an Album containing a jpg, a txt and a nested Trip/b.mp4. It should check that no alert appears, that the jpg and the mp4 are copied with their contents, that the txt is absent, that the nested file carries the import time as its creation date, and that only "Album" is listed. Dropping the same folder again must produce exactly one alert and leave no hidden staging leftovers in the documents folder.